A held bell note keeps the pitch it started with when the tuning changes under it: moving the reference pitch, stretch, scale or temperament only affects notes played afterwards. Held notes should instead follow the new tuning, gliding to it over about 5 ms rather than jumping, and the pitch wheel should keep bending on top of the retuned pitch. The per-sample reference model used in the voice tests has to behave the same way, so that a seeded note still renders identically in both. Otherwise the comparison cannot check the new behaviour at all.

Today the reference voice has one pitch factor, bendFactor. It changes only in pitchWheelMoved, where it becomes the engine's getFrequencyForNote for the note divided by startFrequency. Nothing during rendering looks at the tuning engine. So a change to the table frequency of a held note never reaches it, and it cannot mirror a voice that follows such changes. The voice now does follow them: it keeps a tuning factor that glides and a wheel factor on top, and it steps the glide once per stretch. The reference has to model this independently, with its own state, so that the comparison still means something.

I'll split the factor in two. The retune ratio is the note's unbent table frequency now over its unbent frequency at start. I take both from getTableFrequency and keep the last value read, so I can tell when it has moved. The wheel ratio comes from semitones. It is the wheel value times the engine's current bend range, minus the semitones the wheel had bent the note by at start, and that start bend is already inside startFrequency. I form the start semitones the same way, from the wheel value times the range. That way a wheel held since note start gives exactly 1, with no drift from a divided frequency. It also means a change of bend range takes effect on a held, bent note at once, which dividing getFrequencyForNote by startFrequency would mix up with the retuning.

Simply recomputing the combined ratio every block would be simpler, but it jumps, and the voice glides. I'll match the voice's glide exactly. At the start of each block a readTuning step checks for a new unbent frequency. If there is one, it sets a goal, a step count of max(1, lround(0.005 * sampleRate / 64)), and an equal step from the current ratio. Starting from the current ratio means a glide already under way continues smoothly. The steps are taken when sampleCounter is a multiple of 64, and the last step lands exactly on the goal so rounding cannot leave it short. Each step sets bendFactor to retuneRatio times wheelRatio. The wheel ratio is also refreshed in readTuning, since the bend range may have changed without the wheel moving.

The partial cutoff needs care. An upward glide must not let partials cross 0.45 of the rate halfway through. So whenever either ratio moves, I switch off partials against the larger of retuneRatio and retuneGoal, times wheelRatio, and only when that exceeds 1. I'll pull that loop out of pitchWheelMoved into a small helper that both paths share. When a note starts, every ratio is reset to 1, the step count to 0, and the wheel value is taken from the wheel position, or 0 if it is centred. Without a tuning engine, readTuning does nothing and the behaviour stays as before.

The header comment listing what the reference mirrors should also name held notes gliding to a changed tuning. It's worth checking whether the reference's sampleCounter is counted from note start exactly as the voice's stretches are, because otherwise the glide steps would fall on different samples.

Tests should render a seeded held note, change the reference pitch part-way through a block, and require sample-for-sample agreement through the whole glide. They should do the same with a second change arriving mid-glide. Further cases are a wheel held at note start, a bend range change while bent, and an upward retune on a note whose partials lie just under the limit, where the same partials must go silent in both.